The Wildcards tool tip in the Find-text rule editor is wrong. It says "? one character", but the matcher treats ? literally, and it does not mention ** or #. The tip should describe the real wildcard behaviour and match the one the shared find options give. A rule whose pattern does not compile should also be marked on the field that holds its find text.

Right now FindTextTransformerViewController::describeControls keeps its own tips table. In it the "Wildcards" segment says "* any text, ? one character". The shared FindOptions::makeControl has a different, shorter wording, "* matches any text, # any digit". So the two tips disagree with each other, and neither says what the matcher does. I will give FindOptions one tip function with the accurate wording: * within a name, ** across "/", # for one or more digits, and every other character, ? included, standing for itself. Both places will use it, rather than keeping two copies of the string.

Next, the dialog has to find the pattern field in order to flag a regex that does not compile. The base view gets a virtual patternField() that returns nullptr. This editor overrides it to return m_findText, and so does the trim editor. Tests should check that the segment's tip equals the shared one and never says "? one character". They should also try each claim on the matcher. Finally, a broken pattern should show the error label and its "Invalid: " description on the field, and both should clear once the pattern is fixed.